The sound server form exposes its device list as a plain public field that callers can read and overwrite directly, so nothing keeps it consistent with what the drivers actually report. The test helpers also use confusing terms: the human-readable label shown in the form is called a "description" in the tests but "name" in the form itself. The device list should be readable only through the form's interface, and the tests should use one consistent vocabulary: the internal system name versus the display name.

The fixture's AddRemapSource and AddToneSource take a Name and a Description and forward them to LoadRemapSource and LoadToneSource. DeviceNumber then compares each TDeviceName's Name against a parameter called Description. So the fixture's "Description" is the form's "Name", and the fixture's "Name" is really the identifier the sound server uses internally. I want the helpers to take SystemName and Name so they match the form's own field, and DeviceNumber's parameter becomes Name. Only the names change here. The order of arguments stays the same, so existing call sites need no changes. The parameter names of LoadRemapSource and LoadToneSource in the shared helpers probably want the same renaming, and I still need to check that.

The form is moving from a public DeviceNames member to an accessor. Every place the tests read Form->DeviceNames has to become a call to DeviceNames(). That covers the loop in DeviceNumber and the assertions in the no-server start test. I could keep the field and only add a getter, but then outside code could still change the list. A single read-only accessor removes that and lets the form build or cache the list however it likes. Any other test or production code that touches the field directly will also need the call form, so I have to search for it.

Behaviour should not change. DeviceNumber still returns -1 when no entry has a matching Name. The no-server test should still see exactly one device, "Vireon Test Signal". Clicking start should still leave Running false and show only the "No sound server could be reached." error. Those assertions already cover the accessor.